Runs driven by parameter definitions or estimation priors need the parameter values used in each run reported in a table. Today the parameter class cannot write a header or a line of values itself, and it cannot tell whether any parameter is a reference one. Consistent tables are wanted for parameter output files.

TSampleParameters holds the params vector and numSimpleParams, and it can evaluate complex parameters in list order. Beyond that it has no way to serialize itself, so any code that writes a parameter table has to do its own formatting. I want the class to own that job. It will write one table line, either the names or the current values, with an optional leading index that is written when the index is not negative. It also needs a query for whether any parameter carries the "reference" keyword, because reference parameters add a rescaling-factor column. The withLikelihoods flag adds two likelihood columns to the header only. The caller writes their values, since the likelihoods are not the parameters' to know.

The number format is fixed in the contract: integers use "%.0f", values below 0.001 or above 10000 use "%.5e", and everything else uses "%.7f". Tests should pin down these boundaries exactly, along with negative versus zero indices. A second writer emits every simple parameter, tab-separated, at 10 fixed digits. A parameter-range one is written under its visible name. Neither writer ends the line, so callers can append columns. The template-run driver probably calls these, which still needs a check.